When a user clicks a link that asks for a new window in the embedded browser control, the address goes straight to the user's default handler as long as it is non-empty. A page can therefore name a file:, javascript: or other address and have whatever program the system ties to it launched. Only http and https pages should be handed off to the user's browser, and everything else should be quietly ignored.

Today NewWindow3 returns early if the cancel flag is already set. It then looks at the flags and goes on only when kUserInited or kUserRequested is present. It reads the URL from the last argument and passes it to newWindow_ whenever the string is non-empty. The user-initiated check keeps unprompted pop-ups out, but nothing checks the scheme. That means any address the page supplies ends up with the system's default opener. The Qt view has the same hand-off and will filter with MayOpenExternally. Here I want a comparable gate, so only addresses starting with "http://" or "https://" get through.

I'll add a small helper, IsWebAddress, in an anonymous namespace and use it in place of the !url.empty() test. An empty string fails that check anyway, so the old guard is covered. It does a case-insensitive prefix match, lowering each char through unsigned char so bytes above 127 are not passed to tolower as negative values. Strings shorter than the scheme are rejected before indexing. An allow-list is better than a block-list of file: and javascript:, because unknown or registered protocols stay closed by default. Tests should check that HTTP:// and https:// pass, and that file:, javascript:, mailto:, an empty string and "http:" without slashes are dropped. They should also check that a user-initiated request with a web address still reaches newWindow_.